The tokenizer copies every token's text into a string, even though most tokens lie within one line of the source text and could be read in place. Reading tokens should avoid that per-token copy where possible. The line-reading tokenizer variant, whose current line does not stay valid, must still work with the same shared scanning code and keep its results unchanged.

The main tokenizer is moving to token text held as a slice of the source text. It keeps its own string only when a token spans lines, and copies into Token() lazily. The shared scanning code, ReadToken for example, probably goes through protected operations instead of touching FState.Token: ShiftToken, ClearTokenText, SetTokenText and AppendTokenText. Readers such as JoinTokenTexts switch to TokenText(). This variant class now exposes only Token(), TakeToken and SetTokenText. So the shared code would not compile against it, or would touch its state directly.

Slices are not an option here. FLine is replaced when the next line is read, so a view into it would dangle for the previous token or for a token assembled across lines. I keep every text in FState.Token and add thin wrappers. TokenText views Token. TakeTokenText calls TakeToken into `store` and returns a view of it. AppendTokenText and ClearTokenText act on Token. ShiftToken swaps Token into PrevToken and copies the kind and position. That swap leaves stale text in Token, but ReadToken clears it right after, so that is fine. Tests should check that TokenText matches Token, that TakeTokenText returns the text and leaves Token empty, and that PrevToken survives a line change. Appended multi-line tokens should come out as before.